Reading the remembered serial port at start-up can be held up by whatever sits at the settings file's name. If that name is a FIFO, the read can block. If it is a huge file, all of it is read into memory. If another process holds a lock on the file, start-up probably waits for it. The remembered port is a convenience, so none of this should ever stall or bloat start-up. Anything that is not a small regular file should read as "no remembered port", while a normal file should still give its value even when someone else has it locked.

Today `rememberedPort` uses `lstat` to refuse a symbolic link made by someone other than the effective user or root. It then hands the path to the shared `readWholeFile` helper and treats a `std::system_error` as "nothing remembered". That helper probably opens the file blocking, takes a lock and reads until end of file with no size limit. That would explain all three problems: a FIFO blocks the open, a lock held elsewhere makes the reader wait, and a sparse 1 GiB file is read in full. I don't want to change `readWholeFile` itself, since the writing side probably depends on its locking. So the reader gets its own small routine, `settingsBytes`, and `rememberedPort` keeps its flow from there on.

The routine keeps the `lstat` link check. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO without a writer opens at once. It runs `fstat` on the open descriptor and accepts only a regular file of at most 64 KiB (`kMaxSettingsBytes`); a size of exactly the bound still passes. Folders and FIFOs fall out at that check.

It reads with no lock at all. That is acceptable because the file is only ever replaced whole inside the user's own folder, so a reader cannot see a half-written file. It also means another user who can open the file cannot hold start-up up. The file could still grow between `fstat` and the read, so the buffer is one byte larger than the bound, and filling it counts as too large. A short read or an `EINTR` just loops through `retryOnEintr`, and any read error gives nothing.

The header comment needs to say that non-regular files and files over 64 KiB read as empty, and that the call never waits for a lock or a FIFO. A test should cover four cases: a FIFO, a 1 GiB sparse file and a folder each give "". A file that a child process holds under `flock(LOCK_EX)` still gives "COM5", with the child released only after the call returns.